Several dialog tests in this suite each repeat the same setup: a shell environment with the build endpoint answered, a content token set, data initialised, and a 1366×768 frame window whose "Import from uid" action opens its dialog. They also each repeat the key sequence that opens something: focus, Space, then arrow down to a menu entry and Space. The copies have already begun to drift, for example in whether the action menu is checked as closed afterwards. I want one shared setup and one shared way of opening by keys, so every test exercises the same path.

Today three test bodies build their own world. Two of them create a `test::ShellEnv`, route POST `/api/dbuilds/` to a reply with id 42, override `AppSettings::kContentToken` with a 256-character string, call `initData()`, and then build a `test::FrameWindow` whose callback calls `showImportUidDialog(home)`. They declare `home` as null first and assign `w.frame` only once the window exists. The same three tests also spell out keyboard opening by hand: set tab focus on the opener, press Space, and if an entry is named, press Down `menu->indexOf(entry)` times and Space again. Two copies reach the menu through `actionMenuOf(w)`. The third copy has only a bare `frame` and uses `qobject_cast` on `frame->panel(PanelSlot::floatingAction)`. Only the first copy asserts that the menu has closed.

I plan to move the setup into a small struct that owns the environment and the window. I could use a helper function, but it cannot easily return a `FrameWindow` together with the `ShellEnv` that must outlive it, so a struct is the better fit. Member initialisation order does the work. `env` comes first. A `prepared` member initialised by an immediately invoked lambda does the routing, the token and `initData()` before the window is built. Then `w` is built, with a lambda that captures `this` and reads `home` when it is called. The constructor body sets `home = w.frame`. This keeps the old order of operations. The callback sees `home` only when the action fires, as the old `[&]` capture did. If `FrameWindow` ever invoked the callback during construction, `home` would still be null, but that was equally true before. Declaration order in the struct must not change, so the comment should make the intent plain.

Keyboard opening becomes a free function. It takes the opener, the `MainFrame` and the entry, and it does not take the `FrameWindow`. That lets the third test, which holds only `frame`, use it too. The function looks the menu up from the frame's panel itself. It returns early when the entry is empty.

The first test's assertion that the menu closed stays out of the helper and goes after the call, and now it runs unconditionally. When the entry is empty, this asserts that the action menu is not open after opening some other control. That should hold, and it is a slightly stronger check. It does depend on `actionMenuOf(w)` being non-null whenever `installPanels()` has run. I believe it is, but I should confirm that the floating action panel always exists on this page. Otherwise the call would dereference null. The second test keeps no such assertion, as before.

In the third test, focus was set and `bringIntoView` called before the key path. The helper sets tab focus again, after the scroll. That repeat should be harmless, since focus is already there, but it is worth a glance in case focus-in triggers its own scrolling. The `menuButton` drawer-slide wait and the click path stay as they are.

No production code changes, so the tests should pin down the same behaviour as before. Each opener, by key and by click, opens a new surface over the window or activates a dialog. After a keyed entry, the action menu is closed. The shared setup still answers the build link and lets "Import from uid" open its dialog. I will run the three affected data-driven tests across all their rows to confirm that nothing moved.